When one of the side channels of a recording can't be decoded, its pane disappears instead of staying in its place. The user can't tell which channel failed, and the layout shifts. A broken side file should show as a black pane with a short note in its usual position, and the other channels should keep playing.

Right now setupChannelClock sets every pane to hold its last picture and starts the supervise timer. Nothing reacts when a side pane (widget_display_2 or widget_display_3) ends because its file failed. layoutPanes only shows a pane when playing() is true, so a side that never starts stays hidden or gets laid out as if absent. The pane widget will put up a native-window note over the libmpv surface when its label reports failed(), and it exposes that state through showsFailure(). layoutPanes has to count showsFailure() as a reason to show the pane, and the window has to re-run layoutWindow once the failure becomes known.

I connect to playEndSignal only for the two side panes. The lead's failure already moves the window on. I relayout only if the side showsFailure() and playback isn't Stopped, so an ordinary end or a stop doesn't trigger a spurious relayout. A test should open one undecodable side file and check that the pane is visible with its note, and that the other panes keep playing.